Importing an Adafruit GFX C header fails when the font's C names contain hyphens, as a web-based GFX font editor produces (for example "tiny-font", with the editor's settings in a leading comment). These files are common in the wild, so the header reader should accept them, and the loaded font should keep the hyphenated name.

The header reader currently seems to handle standard GFX output, where the bitmap, glyph and font arrays use plain C identifiers such as TinyBitmaps and Tiny, and it can pick a font by name when several share a file. A web editor keeps the user's font name verbatim, hyphens included, so the arrays come out as tiny-fontBitmaps and the like. That is not valid C, but it is what real files contain. The reader's identifier matching probably stops at the hyphen, so such a font is missed or its records do not link up. I want identifier matching in the reader to allow hyphens in names instead of trying to rename things, so that the font name read back is exactly what was written. The leading block comment with the editor's JSON settings must also be skipped cleanly.

For the test, I derive the case from the existing TinyConverted data by replacing "Tiny" with "tiny-font" and prepending the editor comment. I choose the font by that name and check that read.font->name equals it. Other rows pass an empty font name or "Tiny", so the name check falls back to "Tiny" when the name is empty. The line advance, the 256 glyphs and the 3 mapped codes must come out the same as for the plain header.